Every search sends each PDF or Office document to the extraction server again, even when nothing in the file has changed. The preview does the same for the selected result. On large folders this makes repeated searches slow. Users want the extracted text of documents kept on disk, so that later searches and the preview can read it from there. The option needs a switch in the main form, a way to clear it that shows how much space it takes, and it must be possible to turn it off.

The main form hands extraction to the session's extraction service. That service currently posts every document to the server on every search, so the fake server's request count grows with each search and each preview. The session is getting a text cache object that lives under the user's cache folder. The settings feed it through ApplyTextCacheSettings, and the extraction service reads through it only while the switch is on. I considered keeping the cache inside the extraction service itself. But SetExtractionServer replaces that service whenever the server choice changes, so the cache has to be owned by the session and handed to each new service. The session test pins that down, including that one cache object is kept per folder.

For the main form, I want an end-to-end test that drives the real widgets. With chkTextCache checked and the fake server answering "the harbour master's log", two searches for different words plus selecting the result for the preview must cost exactly one request. That shows the second search and the preview are served from the cache. The cache file should sit under XDG_CACHE_HOME, which the fixture probably points at a temporary folder, so the test never touches the real user cache. After SetCaptions, btnClearTextCache's caption must contain the locale-formatted SizeOnDisk.

Clicking the button must empty the cache, so the next search costs one more request. Unchecking the box must make every search go to the server again: two more searches give four requests in total. At the end the test checks the box again. This is probably so the persisted option is left as it was, since toggling the checkbox presumably reapplies the options.